Some VST plug-ins crash the host application as soon as they are opened or their entry point is called, and this takes down the whole program. Such plug-ins should instead be refused in a slot: the slot shows the refusal message and stays stopped, just like an instrument or a file that is no library.

The slot-route test currently checks refusals for two cases only. One is the Kars instrument at /usr/lib/vst/Kars-vst.so. The other is a written file that is "not a library". For each, it starts slot 2 with startSlot and checks that the message appears and the slot stays stopped. The host library is now gaining a step that tries each plug-in in a separate process before loading it. The BassVstChain test expects BASS_VST_ERROR_PROBE for two crashing fixtures, vt_bad_crash_entry.so and vt_bad_crash_open.so. I want the same guarantee one level up, at the form: a crashing plug-in has to arrive as an ordinary refusal and must not kill the test process.

I build the fixture paths from slotBinDir() plus "/../tests/plugins/", the same layout binDir() uses in the chain test. That probably means the fixtures must be built before this test runs, so the build dependencies still need a look. I add both paths to the existing loop rather than writing a separate test, because the expectations are the same: a message is shown and the slot stays stopped. The real thing the test pins down is that the process survives these two paths.